Every line of the HUD section is spelled out by hand in more than one place. The parser has its own format strings and separate keyword strings for count messages. The bench scene writer prints its own printf text, and the checker tool keeps its own keyword tables. These copies can drift apart without anyone noticing, so a scene the bench writes might not read back. I want each line's wording defined once and shared by the reader, the writer and the checker. I also want the scene camera line read alongside the other sections, and the HUD's buttons readable as their own step, separate from the read-outs and backgrounds.

Right now this file reads the whole HUD section in one function. Six templates are file-local constants: COLOUR, MIN, MAX, ACTIONNAME, ACTIONVALUES and ACTIONLINK. The rest are string literals written straight into parseHudSection: the HUD header, APPTIME, SIMTIME, TIMECOLOUR, BACKGROUNDCOUNT and BUTTONCOUNT. checkCount also gets a second, hand-typed copy of the keyword, "BACKGROUNDCOUNT:" or "BUTTONCOUNT:", for its error message. So one line's wording can live in two places in this file alone, and more on the writing side. The bench writer builds text with printf formats through its own little Out buffer. The problem comes from that duplication. Nothing ties the text the writer produces to the template the reader expects.

My fix is to name every line template once, in a shared vocabulary that the parser header pulls in. This file then uses those names, for example HUD_LINE, APPTIME_LINE, BACKGROUNDCOUNT_LINE and BUTTONCOUNT_LINE. MIN_PANEL_BYTES still comes from minTemplateBytes over the same templates, so the size floor stays tied to the real line text. checkCount and matchVariant change to take the template itself and take the keyword from it for the message, which removes the second spelling. I could have kept local constants and had the writer copy them. I could also have passed keyword strings beside the templates. Both leave two sources of truth, which is the thing I am trying to remove. With the shared names, the bench writer can fill in description records and go through a record writer instead of formatting text itself.

The scene camera line gets its own small parser here, parseSceneCamera. It is the first thing in the file, so it has to tolerate leading blank lines and indentation. It scans the whitespace template first and then reads SCENECAMERA_LINE. The parser header says '#' comments are taken in by whitespace runs, so a file that opens with comments should also pass, and a test should confirm it. The function stores p->tokenLine into sceneCameraLine, probably so later warnings or notes can point at that line. Wherever the camera line was read before, that read has to be dropped so the line is not read twice. That spot still needs a look.

I am splitting the button part of parseHudSection into parseButtonSection, which starts at BUTTONCOUNT. parseHudSection now returns true once the backgrounds are read. Whoever calls parseHudSection must now call both functions in order, or buttons stop being read at all. That caller needs updating. The split probably also helps the checker, which works on sections, say which part failed.

Tests should cover these points:
- A CountTooLarge error on either count still names the correct keyword and line.
- The scene camera is read after leading blank lines and comments, and the recorded line number is correct.
- A HUD with its button count missing still fails at that line.
- The scenes the bench writes load back into the same HUD description: read-out positions, colour, backgrounds, and buttons with their action names, links and textures.